The drive simulator's command line has no way to make a serial drive stall: go quiet for a while and then answer, in order, every command it received meanwhile. We want that fault available from the command line, so the link's handling of catch-up answers can be exercised by hand, not only from tests.

The option parser in main already turns flags like --delay, --silent and --noise into fields of a FaultPlan, and the usage text lists each of them. FaultPlan is gaining a stallMs field, and DriveSimulator holds replies until the stall ends. So the tool only needs to accept a value and set faults.stallMs, the same way --delay sets delayMs. I reuse the same number(0, 600000) bound so both time options take the same range. The name --stall follows the existing short-verb style.

A value of 0 leaves Any() false, as it is for delay, so the flag alone does not switch faults on. The usage line should say that this is serial-only and starts at the first command, because TakeFaults clears stallMs after one use. A test could check that --stall 1500 sets the plan's stallMs, and that a value out of range is rejected the same way --delay's is.